GameField has grown into a catch-all class. Besides game state it carries the code that dresses the field by style: binding the style's textures, loading the caustic frames, building the scope decals and the map quads. It also forwards a set of view-geometry helpers that the view owns anyway. That makes the class hard to read and hard to change. The look-by-style work should live in its own unit owned by the field, with the field's data unchanged. Tests and the debug hooks should reach that work through the field's look rather than through GameField itself.

Today GameField declares SetStyle, LoadCausticFrames, BuildScopeDecals, BuildMapGeometry and BuildMapEnergy directly, under a "Look by style (FieldLook.cpp)" section. SetStyle checks the index against FieldGeometry::kStyleCount and logs and returns if it is out of range. Otherwise it releases the old style's resources that the new style does not share, uploads the new names, and binds strata, edge, ground, wall, fon, scope and pieces textures by role. For the water styles it loads caustic frames and the Fish group; for the others it releases both. The header also mirrors FieldView's constants and forwards GetVisibleCellRange, ScreenToCell, GetTileUV, MapLayout and similar calls to `view`.

I want to pull the look code out into a FieldLook object held by the field as `look`, the same way `view` already holds the drawing geometry. Its methods keep working on the field's members through a `field` reference: styles, styleIndex, the texture slots, styleTextures, scopeDecals, mapQuads. So the data stays where the rest of the game reads it, and only the behaviour moves. I could move the texture members into FieldLook too. But the tests, and probably the draw code, read field.styleIndex, field.strataTexture, field.scopeDecals and field.mapQuads directly, so that would spread the change much wider for no clear gain now.

Moving the bodies is mostly mechanical. Each member access becomes `field.`, and each call to another GameField method becomes `field.CurrentStyle()` or `field.ReleaseStyleTextures()`. Calls that stay inside the look, like LoadCausticFrames from SetStyle, stay unqualified. The behaviour has to be identical. The out-of-range guard and its log line stay. The frame-reuse check in LoadCausticFrames (same sourcePath and still uploaded) stays. The order of release before upload also stays, so shared resources are never dropped and decoded again.

Along the way I drop the forwarding helpers and constants from the GameField header. Callers name FieldView::fieldViewX/Y or go through `view` instead; the debug helper that computes cell screen positions needs that edit. I also plan to take out the other scenery and loading declarations from the header: EnergyPictureName, LoadEnergyTextures, LoadChipTextures, ChapterStyle, LoadChipColors, LoadFieldStyles and UpdateScenery. Where each of those now lives, and every caller of them, still needs a look so that nothing dangles. The header needs to include field/FieldLook.h, and FieldLook needs a way to reach the private members it touches. That is probably a friend declaration or a constructor taking GameField&, to be checked against how `view` is set up.

Callers must switch to `look.`. That means the debug hooks for style and map (FieldViewStyle, FieldViewMap) and every test that calls SetStyle, LoadCausticFrames, BuildScopeDecals, BuildMapGeometry or BuildMapEnergy. The test assertions themselves do not change. They still read field.scopeDecals, field.mapQuads, field.styleIndex and field.styleTextures, and that is the point: the observable results are the same.

So the existing tests are the check. The decal tests pin placement, turns, tile pitch and the no-repeat rule. The map tests pin block covering, corner-code border tiles and the empty cases. The style tests pin texture roles, the release and upload of frames, frame reuse across levels, and the ignored indices -1, 16 and 99 leaving styleIndex at 1. If they all pass unchanged except for the call path, the move has kept behaviour.